The number scanner misreads ordinary data lines. A value written with a bare leading point, like ".5", comes out as 5. Any sign stops the scan even when no number follows it, so hyphenated words such as "Saint-Etienne", or "-x", get reported as numbers that failed to convert. I want ".5" and "+.5" to read as decimals. A sign should count as a number only when a digit, or a point and a digit, follows it. A sign standing alone between separators should read as a deliberately empty field. Real files carry labels and decimals written this way, and they should read cleanly.

Today `findStart` treats digits, '+' and '-' alike as the start of a number, and never a point. On ".5" it steps over the point and lands on '5', so the value is 5. On any sign it stops and tries a token. If `startsDecimal` finds no digit after the sign, or no point and digit, `nextReal` returns `Result::Unconvertible`. So "1 - 2", "-x", "+-1", "-nan" and the hyphen inside "Saint-Etienne" all give an unconvertible result. The reader above then warns about them. `count` has the same weakness, because it also keys off `findStart`.

The cause is that the decision about what begins a number is made too late. `findStart` commits on the first character, and only afterwards does the token get judged. Tightening `startsDecimal` would not help, because it still runs after the scanner has stopped, so a hyphenated word would still produce a result of some kind. The decision belongs in `findStart`, so that text which is not a number is simply passed over and `count` agrees with what the reads return. I'll split the character classes into digit, sign and point, and keep digits on the fast path. Anything else goes to a small out-of-line check. A point starts a number only before a digit. A sign starts one before a digit, or before a point and a digit, or when it stands alone. Alone means a separator or a line edge on both sides. That lone case gets its own result, which I'll call `Blank` in place of `Unconvertible`, and it leaves the caller's value untouched. Every other start now converts, so the old token check goes away.

There are edge cases to settle. "v.25" should give 0.25, since the point follows a letter but precedes a digit. A lone ".", ".x" and "-." give nothing. "1..5" gives 1, and the rest of the token is skipped. In "+-1" the '+' is followed by another sign, so it is passed over and "-1" is read. In "a-" and "-b" the sign is not lone and not followed by a digit, so both are skipped. For integers, "- .5 5" should read as blank, then 0, then 5: a token that starts with a point has no integer digits, so it converts to 0 and is not refused. Commas and semicolons count as separators, so "2,+;-" ends in two blanks.

The data reader has to follow. It probably needs to report a blank rather than a failed conversion, and it needs to see that an empty field like "2,,30" now leaves a line short. Its tests and the short-line expectations need updating to match. Renaming the result to `Blank` will surface at compile time every caller that names `Unconvertible`.

The scanner tests should pin down all of the above. ".5 +.5 -.5 .000001;1.2" must read as decimals, and "v.25 . .x -. 1..5" as 0.25 and 1. "Saint-Etienne SUB-SAHARAN 3" must give only 3. A lone sign must keep the value at 42. The integer case covers the point-first token. `count` of "Saint-Etienne -x 45.4" must be 1. I'll name the blank marker in the helper so the expectations read clearly.